The cut simulation gives the user no say over how it runs. The stock is always the box around the cutting moves, the height field always uses the default resolution, and every motion is cut with a flat end mill of the cutter diameter, even when a job uses ball or other tools. Users want to set the stock box, the resolution and a tool table in the settings dialog, have these stored with the other settings, and see the simulation recut as soon as they press OK. A bad stock or tool table should show up as a problem and go to the diagnostic log, not fail silently.

Today PrepareStock returns false when extent_ is empty and otherwise takes its stock from extent_.Stock(). It resets sim_ with HeightField::kDefaultResolution and calls SetTools with an empty table and a flat fallback built from settings_.cutterDiameter. When it fails, it writes the error into problem_ and clears stockSet_. Nothing is logged. Once stockSet_ is true and the box has not changed, the function returns at once, so a change in the settings would never take effect.

Settings is gaining cutStock, cutResolution and cutToolTable, along with persisted keys and a group box in the dialog, so PrepareStock has to read them. An empty or "auto" stock keeps the old path through extent_. Any other value goes through cutting::ParseStockBox. A resolution above 0 replaces the default. A non-empty table path is loaded with ToolTable::Load, and the flat tool stays as the fallback. Several error paths now share the same three steps, so I am pulling them into a Fail helper. It sets problem_, clears stockSet_, and logs through DiagnosticLog::LogText with a "cut simulation: " prefix. I also keep a reported_ string so the same message is not logged again on every slice. The Reset note is logged the same way. Clear resets reported_ so the log starts fresh for a new program.

The early return means I cannot just reread the settings. I need a SettingsChanged entry point that stops slicer_, clears stockSet_ and reported_, zeroes cut_, clears sim_, bumps version_, reschedules, emits FindingsChanged and repaints. MainWindow calls it after the dialog is accepted, before the dialect check, so the recut also happens when the dialect stays the same. Clearing stockSet_ is the right approach, rather than comparing the old settings to the new ones: a tool table file can change on disk while its path stays the same. The dialog checks the stock, resolution and tools before OK, but a table file can still change on disk later, so the simulation must still handle load failures itself.

The test should set a stock box, a resolution of 120 and a one-line ball tool table, run the program, and check the field's box low x, its column count, and a height that only a ball of radius 2 would leave. It should then write an invalid table, call SettingsChanged, and expect a non-empty Problem() plus a log entry that names "tools.txt:1".